When an item's file work throws an exception, nothing catches it where the item is handled. This covers copying or linking an item's .eml into a folder, appending it to the MBOX file, and writing it to the store folder. Running out of memory is one such case, and so is a failure while setting up the side thread used for large files. The exception leaves the item's handling instead of the item being reported as failed.

Wanted: the item fails like any other write failure, with a message that says what could not be written. When memory ran out, that message should also give the system's cause.

`FileWorkBeside` stats the item's file. If the stat fails or the file is below `kBesideBytes`, it calls `work()` directly. Otherwise it hands the work to `RunBeside`, polls for a cancel meanwhile, and returns the result. Nothing catches exceptions on either path. A `std::bad_alloc` from `work()`, or whatever `RunBeside` throws while starting its thread (probably a `std::system_error`, which I still need to check), escapes the item's handling in `UploadItem`, `AppendToMbox` and the store-folder writer. None of them then reaches `ReportItemFailure`.

I want the catch inside `FileWorkBeside` itself. All three callers go through it, so one try block covers the small-file path and the beside path alike. Wrapping each caller would repeat the same handling three times. The function then needs to fill in the caller's reason, so it takes a `QString*` and the caller's own fallback text. To keep that wording in one place, I make the two literals in this file named constants. The store-folder writer passes its own text the same way.

On `std::bad_alloc` I set the reason to `WriteFailureCauseText(ENOMEM, CWritePlace::Destination, what)`. The store already uses that function elsewhere to add the system's cause to a text, so an out-of-memory failure reads like other failed writes. Any other exception has no errno to report, so the reason becomes just `what`. In both cases the function returns false, and the caller reports the failure as it does now. A null reason pointer is allowed and only skips the message. If `work()` had already put a partial reason in place before throwing, it gets overwritten. That is acceptable, because the caught failure is what actually stopped the item. The callers keep falling back to the same text when the reason is empty, so the message they report does not change. The store-folder writer still abandons the stream when the copy does not succeed.

A test should give `FileWorkBeside` a work function that throws `std::bad_alloc`, once on a small file and once on one large enough to run beside. It should expect false, and a reason equal to the caller's text followed by the ENOMEM cause, following the format the other tests check. A work function that throws something else should give exactly the caller's text. A null reason must not crash. The run should also go on to the next item afterwards.